The test world ignores the client dialogs' requests. The quest log, outfit selection, object and player inspection, bug reports and rule-violation reports get no answer. I want the world to answer each of them, or at least log what was sent, so that session tests can cover these dialogs end to end.

Today the world's message dispatch handles opcodes such as 154, for private channels, but nothing for the dialogs. The client asks for the quest log, a quest line, the outfit offer, or an inspection, and nothing comes back. A chosen outfit or a report is also never recorded, so a test has nothing to wait for. I'll send all of these opcodes to one private handler, answerDialogRequest, which takes the opcode and payload. The alternative is a method per dialog, but the cases are small and share the payload reader and report(). The quest log needs fixed ids that the test can ask for, so I'm adding FirstQuestLineId and LetterQuestLineId as public constants. The first of the two lines is completed.

Edge cases include a payload that is too short: the reader's ok() must gate everything, and bad input should be skipped quietly. For player inspection, only action 4 is answered, because the other actions are permission queries. Reports get a fixed text format, which I'll document next to the constants, and a rule-violation report is confirmed. The test should check several things: two quest lines arrive, the letter line has two missions, the outfit offer has two outfits and one mount, the chosen outfit is reported with its colours, and both inspections and both kinds of report arrive.